People who move scripts over from curl find several common options missing. There is no way to keep a POST across a 301, 302 or 303 redirect, to follow redirects while still sending credentials to the new host, to hide the progress bar without also hiding error messages, or to have a streaming body written out piece by piece instead of buffered. On top of that, --compressed only asks for gzip or deflate. I want --post301, --post302, --post303, --location-trusted, --no-progress-meter and -N/--no-buffer to behave as curl does, and --compressed to cover br and zstd too.

AddOptions registers every flag into the Request, Transfer and Output groups, each bound to a field of Options. Today -L is the only redirect switch. The fetcher turns a POST into a GET after a 301 or 302, turns anything but HEAD into a GET after a 303, and sends credentials only when the next hop has the same origin. For output, -s hides both the bar and error messages, and -S brings the messages back. There is no middle ground, and nothing asks for a flush after each write. The --compressed help text still says gzip or deflate.

I add the new booleans to Options and register each flag in the group where its siblings already sit. --location-trusted and the --postNNN flags go in Transfer, next to -L. --no-progress-meter and -N go in Output, next to -s and -S. The fetcher has to honour them. Judge must treat --location-trusted as following redirects on its own, and credentials are kept on every hop when it is set. The keep-POST test must be per status code. --post303 applies only when the method really is POST, and --post301 must leave a 303 turning into a GET. -N flushes after each raw write. The --compressed help text changes to list br and zstd, so it matches the broader Accept-Encoding line. Whether the progress code reads no_progress_meter still needs a look, and I also need to check that -N clashes with no existing short name.

The test should run curl and this client side by side against a redirecting server and a recording second server. It should check the method line, whether the one-byte body is resent, and whether Authorization reaches the other host. It needs the plain -L cases too, so the default rewrite and the dropped credentials are pinned down.